The MOBI reader pulls fields out of the PalmDB header, the record list, record 0's PalmDOC and MOBI headers and the EXTH block with hand-written offset arithmetic. Each place guards its bounds in its own way. Worse, record 0 fields that lie past the end of the record quietly read as zero. A record 0 cut short can then pass as a book with no image base, encoding or EXTH, instead of being reported as a bad record 0. I want every one of these reads bounds-checked the same way, and a record 0 too short for its headers to fail clearly.

Right now `Open` copies 78 bytes into `head` and picks the name, attributes, type/creator and record count out by fixed index. It first checks that `fileSize` is at least 78 and that the read returned 78. It then reads the record list and calls `common::ReadBe32` on every eighth byte. `ReadRecord0` only asks that record 0 be at least 16 bytes. After that, everything goes through `Field16` and `Field32`, which return 0 for any offset that runs past `record0`. So a record 0 of, say, 20 bytes gives a zero `firstImage`, zero EXTH flags and a zero `headerLength`, and nothing says the record was short. `ReadHeader` repeats the pattern: it hand-checks the full name's offset and length, then walks EXTH with a `pos` counter and four separate bound tests.

The cause is that "out of range" and "the field is zero" look the same. I'll read each structure through a cursor from the common byte reader header. I seek to the field's position, read Be16, Be32, Le32 or a span of bytes, and check `Failed()` once at the end of the group. That keeps the field layout readable as a sequence, with a comment naming each field. It also replaces the scattered comparisons with one rule: any read past the end poisons the reader. I could keep `Field32` and add a "was it in range" flag, but that still leaves offsets spread across two functions with no single place to ask whether the header fit. So `Field16` and `Field32` go away. The MOBI header fields that `ReadHeader` needs (`textEncoding`, `nameOffset`, `nameLength`, `exthFlags`) are read once in `ReadRecord0` and stored as members. The class declaration has to gain those members and lose the two helpers. The HUFF/CDIC decoder is moving to the same reader, so the Huffman table fields `huff` and `count` are simply read along with the rest of the MOBI header.

The behaviour changes are deliberate. Record 0 must now reach the end of the EXTH flags at offset 132, which every MOBI header has, or it fails with `kRecord0`. If `headerLength` is 228 or more, it must also reach offset 244 for `extraFlags`. The PalmDOC group still needs its 16 bytes. In `Open`, a short read of the 78-byte header still gives `EPUB_ERR_NOT_MOBI`, now because the reader fails rather than because of the separate `fileSize < 78` test. A short record list still gives `EPUB_ERR_OPEN`. When `count` is zero, the list reader is empty and no reads happen, so nothing fails.

The edge cases in `ReadHeader` need care. The full name is taken only when `nameLength` is non-zero and the seek and span both fit. Otherwise there is simply no title, not an error. For EXTH, the magic, the length and the entry count have to fit before I compare "EXTH" and test flag 0x40. Entries are read one at a time: an entry whose length is under 8, or whose data runs past the record, ends the loop, as the old `break`s did. I check `length >= 8` before calling `Bytes(length - 8)` so the subtraction cannot wrap. The cover entry needs `length == 12`, so its 4 data bytes are there to pass to `ReadBe32`.

Before relying on this, I want to confirm that `Seek` past the end also marks the reader as failed and that `Bytes` returns null on failure. The name and EXTH logic depend on both.

Tests should pin down the following:
- A record 0 of at least 16 bytes but ending before offset 132 now fails with `kRecord0`.
- A record 0 whose `headerLength` is at least 228 but which ends before 244 fails the same way.
- A name offset outside record 0 leaves the title unset without failing.
- An EXTH entry with a length under 8 or overrunning the record stops the walk but keeps earlier entries.
- A type-201 entry of 12 bytes sets the cover offset.
- A truncated PalmDB header gives `EPUB_ERR_NOT_MOBI`, and a truncated record list gives `EPUB_ERR_OPEN`.